When an editor leaves a text box empty, for example a title, body, picture path or caption, and saves a single-record page, a news item or a gallery item, the column can end up as NULL instead of an empty string. The published pages expect '' for an empty box and do not handle NULL well. The second image of an imgTxt03 record, which is cleared on purpose, hits the same problem. Every text value these content-saving functions write should be stored as '' when it is empty, so that empty fields look and behave the same on the published site.

Right now the content-saving functions pass QString values straight into db.run. That covers saveSingleRecord for the txt, image-text and bigImg formats, insertNews and updateNews, and insertGalleryItem and updateGalleryItem. A default-constructed or cleared QString is null, not just empty, and Qt's SQL layer probably binds a null QString as SQL NULL. So a field the user never filled in, or one the code resets on purpose, reaches the table as NULL. The clearest case is in saveSingleRecord: for imgTxt03 the code sets image2 to QString(), so value04 is always written as NULL for that format. Any record field that was never assigned behaves the same way.

The rule I want applies only to text columns: an empty box is stored as ''. I'll add a small static helper in the ContentStore namespace that returns an empty, non-null string when its argument is null and otherwise returns the argument unchanged. I'll wrap every text bind value with it, and that includes the page key used in inserts and in WHERE clauses. The id in the two update functions is a qint64 and stays as it is. In saveSingleRecord, title, content and image1 are used in several branches, so I'll normalise them once into locals. That also keeps the bind lists short.

I'm choosing to fix this at the point of binding rather than elsewhere. Changing SiteDb::run to turn every null into '' would affect every query in the project, including any that rely on NULL on purpose, and I'd have to check each caller. Initialising the record, news and gallery structs with "" would not help either, because a null can still come back from whatever fills them, and the explicit QString() for imgTxt03 would still be null. Wrapping the SQL in COALESCE would spread the rule across many query strings. A named helper next to the binds keeps the rule in one visible place, with a comment that gives the reason.

On edge cases: an empty string that is not null, and strings with only whitespace, pass through unchanged, so only true nulls change. The helper treats the page argument the same way. A null page then becomes '' in both the INSERT and the WHERE clause, which matches how it will now be stored. Rows already saved with NULL are not touched by this. Formats that saveSingleRecord does not handle still return the same error message.

Other places in the project probably write content text too, such as other table or level save paths. Those still need a look to see whether they bind null strings into columns the pages read. If they do, they should use the same rule, perhaps by moving the helper somewhere shared. For this file, every text bind in the five save functions goes through it.

A test should save a single record in each format with a null title, content and image1, then read back the row and check that each column is '' and not NULL. For imgTxt03, value04 should be '' even when record.image2 is set. It should do the same for news and gallery inserts and updates with null fields. It should also check that non-empty values are stored exactly as given, and that an update with a given id still targets only that row.